XLSX output from dlgtool (`export … .xlsx` and `voscript … .xlsx`) goes through a library that writes to a path of its own choosing, through /proc/self/fd. It opens temporary files of its own, so it needs spare file descriptors. It also does not report its own failed writes. Today, when a file size limit is hit, the only clue is "the workbook came out incomplete", found by reading the workbook back. We want a workbook write to need no descriptor beyond the file being replaced. A failed write should report its real reason, such as "File too large", and the old file should stay as it was.

Today `WriteExchangeFile` handles `Format::kXlsx` by calling `platform::ReplaceFile`. It flushes the temporary `FILE*` and passes `WriteXlsxWorkbook` a path of the form "/proc/self/fd/N". libxlsxwriter opens that name itself and keeps temporary files of its own in the target's folder. The script writer works the same way and then reads the finished workbook back with minizip to check the rows, because the library does not report a failed write into its row file. As a result, errors come out as a bare "cannot write the file" or "the workbook came out incomplete", and the descriptor test has to accept either success or failure for anything from 5 to 12 descriptors.

The fix is to write the zip ourselves, straight into the `FILE*` the atomic replace already hands us. The sheet is deflated a chunk at a time, so the workbook's bytes are never held whole. The writer reports through a `platform::Status` that carries a message and a `systemError`. That lets `WriteExchangeFile` tell the two kinds of failure apart. A refusal (a text longer than a cell holds, too many rows, a part reaching 4 GiB) has `ok` false and `systemError` 0, and its message is passed through as is. An I/O failure sets `lastWriteErrno` from the status, falling back to `errno`, and the message becomes "path: cannot write the file: " followed by `strerror`. Keeping libxlsxwriter and adding more checks around it would not help: its extra files and its silent writes are exactly what we cannot control.

The reader side stays on libzip and pugixml. The header comment moves writing to the new module and now says inline strings are what our writer writes. `SheetText`, `kColumns` and the old `WriteXlsxWorkbook` leave the reader file. The script writer's row limit check becomes a shared `RowsFitSheet`. Both callers switch their include to the writer header, and `platform/path.h` is no longer needed there. Other callers of the removed functions still need a look.

Edge cases. With `ulimit -f`, the document's 2000 one-letter lines deflate to roughly 20 KiB, so a 1 MiB limit would never trip the xlsx paths. At 8 KiB the small parts are already out before the sheet fails, which checks that a failure partway through the sheet still surfaces as EFBIG. With descriptors, the standard three plus the temporary file should be enough. With `ulimit -n` at 4, 5 and 6, every run should succeed, and the output should start with the zip magic "PK\x03\x04".

The file size test therefore gets a per-command block count: 1024 for the text exports and the import/recode, 8 for both `voscript … .xlsx` and `export … .xlsx`. Before each run it seeds old.xlsx with "old\n" and afterwards checks that it is unchanged. It must require "File too large" with no alternative, leave doc.dlg untouched, create no new.dlg and leave no temporary file behind.

The descriptor test becomes "a workbook needs no descriptor beyond its own file". It runs both xlsx commands at 4 to 6 descriptors, closes descriptors 3 to 9 first, expects status 0 and a zip header, and checks that no temporary file is left. It stays skipped under AddressSanitizer, which holds descriptors of its own.